When an extraction asks about overwriting an existing file, the user gets a generic message box. It offers yes, no, "yes to all" and cancel, but no "no to all". So someone who wants to keep every file already on disk must click "no" for each one. The box also says nothing about the two files, so the user cannot compare sizes or dates before deciding. The password prompt is just as bare. I want an overwrite question with all five choices that shows both files' size and date, and a password question that names the entry and which attempt it is.

Today the host routes an archiver's "overwrite" request through the generic MessageBox with MessageButtons::YesNoAllCancel. The path is folded into the message text, and the fake records it in messages and answers from messageAnswers. The existing test shows how answers travel back to the archiver. "No" sends 2 and "yes" sends 3. "Yes to all" sends 3 and is remembered for the rest of the command, so /out/c is not asked about, and the next command asks again. Cancel sends 4 and ends the command with recorder::kCancelledAnswer. Password requests go through InputBox. The test checks only how many prompts appeared, plus the one-retry rule: a wrong answer, then a second try, then "(gave up)" on the third line.

The missing "no to all" comes from the button set. MessageButtons has no combination with it, and MessageAnswer probably has no value for it either. I could add another button combination to the generic box, but that keeps the question as free text. Sizes and dates would then be baked into a string, tests could only search that string with find, and the Qt side could not lay the facts out separately. So I'll give the user interface typed questions instead. AskOverwrite takes a structured question with the target path and the existing and incoming file facts, and returns an OverwriteAnswer with Yes, YesToAll, No, NoToAll and Cancel. AskPassword takes the entry and the attempt number. AskContinue takes the pre-scan's error count and its list of problems, so every user-facing question in an extraction moves off the generic box in one go.

In the host, NoToAll needs to behave like YesToAll, only in the other direction. It is remembered for the rest of the current command, every later overwrite gets 2 without asking, and the memory is cleared when the next command starts. Cancel stays as it is. For passwords, the host now passes the entry name and the attempt number (1 on the first ask, 2 on the retry). A cancelled question still leads to "(gave up)" with attempt 1 and kPasswordAnswer.

Several other places have to follow. QtUserInterface gets an AskOverwrite that builds a QMessageBox with all five buttons labelled in Japanese, puts the file facts in the informative text, and treats closing the box as Cancel. Its AskPassword and AskContinue can wrap the existing InputBox and MessageBox. FakeUserInterface needs queues and records for each typed question. When a queue is empty it falls back to yes for overwrite, cancel for a password, and yes for continuing. The corpus batch tests move to continueAnswers, passwordAnswers and overwriteAnswers. The LHA overwrite case there can now check the facts. The existing file is 4 bytes, the incoming size is 78 or 60, and the incoming date is older. Filling these facts in probably requires reading the entry's size and date where the archiver's request is handled, and that still needs a look.

There are edge cases to keep straight. When NoToAll is the first answer, the queued Yes after it must never be used, which shows that the later files really went unasked. "Yes to all" must still not leak into the next command. The password retry limit must hold even when more answers are queued, so "never asked" stays in the queue.

The host tests should pin these down. The yes-to-all test should check that two overwrite questions were asked and that the first was for /out/a. A new test should answer NoToAll first and expect 2 for /out/a, /out/b and /out/c after exactly one question. The password test should check that the second question names secret.txt and carries attempt 2.